The comment above ReadMpdLibrary in the header has a badly wrapped first paragraph. One line runs well past the width the rest of the comment keeps, and the lines after it are short and uneven. The wording is fine and should stay exactly as it is. Only the line breaks need fixing so the comment reads cleanly and matches the file's style.

The doc comment on ReadMpdLibrary gets its password from MPD_HOST and reads the library one folder at a time. Its second line carries "Paths, relative to MPD's music folder, are taken below" on the same line as the MPD_HOST remark, so it overflows the width that the following lines respect. Every line after it then breaks early. The cause looks like a phrase inserted mid-paragraph without rewrapping. The fix is to refill the paragraph to the common width and change no words. The contract it describes stays as written: the `music_dir` rules, the over-TCP requirement, the "; " joining, FinishListedSongs, ReadTempos, and the empty-string success return.

I considered rewording while I'm here, but that risks drifting from what the function actually does. A pure reflow is the safer option. The ParseMpdAddress line above and the signature below stay untouched. Since nothing compiles differently, no test applies. I only need to check that each refilled line stays within the width the other comment lines use, and that no word is lost or duplicated across the new breaks.